A test expecting the "Tunnel stopped before it came up — retrying with back-off" warning puts the whole message on one over-long line. I want it to fit the project's line-length style, so the formatter leaves it alone, while checking exactly the same text.

The test that keeps a tunnel failing to come up checks, after marking the log, that exactly one line was written: "warning Protection: Tunnel stopped before it came up \u2014 retrying with back-off". The expectation sits in one long EXPECT_EQ whose literal runs past the column limit. Nearby code is being brought into the same style: the warn call in handleStoppedTunnel gets braces, the createTask signature is wrapped, and a new DNS test wraps its long expected warning. This line should match them.

I split the literal into two adjacent string literals, which the compiler joins into one string, and keep the std::vector<std::string> on the same line as linesSince(mark). The break has to keep the trailing space after "came up" and start the second piece with the \u2014 escape, so the expected bytes do not change. The test must still pin exactly one warning matching the manager's text, and nothing about its behaviour should change.